When Tab expands an Emmet abbreviation typed on an indented line, the inserted markup's later lines get that line's leading whitespace added in front. This can mix tabs with spaces. Expansion should insert the markup exactly as the Emmet engine produces it.

Right now `expand()` reads a window from `lineStart` and counts the leading spaces and tabs into `blanks`. If that count is positive, it replaces every newline in `expansion->html` with a newline plus that prefix. It then inserts the result through `NBEAssistEdits::replace` and finds the caret from `"></"` in the rewritten string. A tab-indented line therefore produces a body like `\t    <p>`: the copied tab followed by the expansion's own spaces. So the line's indentation ends up stacked under the expansion's indentation. I am dropping the rewriting entirely and passing `expansion->html` straight to `replace`, rather than trying to normalise tabs or widths. Any indentation policy probably belongs with whatever produces the expansion, not in a second pass here.

The caret search must then run on `expansion->html`. Since that is now exactly the inserted text, `start + inside + 1` still lands inside the first empty element. The `head` read and the `lineStart`/`at` bounds it used become dead in this step. I still need to check whether anything else in the function relies on them. The two tests that asserted re-indented output under `<main>` and after `\t<p>x</p>` no longer describe the behaviour, so they go. The unindented cases, such as `p.note` and the undo check, should keep passing unchanged.